The terrain class still owns the list of dirt-scrape sound names and hands it out, yet only digging plays those sounds. The digging code has to reach into the terrain's private arrays to get them. The names should live with digging. The level loader and the tests should read them from there, not from a terrain instance.

Right now qwTerrainDigging::Dig picks a scrape sound by reading terrain_.scrapeSounds_ directly. It also reads terrain_.render_ and terrain_.built_ the same way. That is why the header comment says digging "reads and writes the terrain's own arrays". As the terrain splits into parts, those members are moving out of the terrain class, so I switch digging to the public IsBuilt() and GetRender(). The sound names have nothing to do with a particular terrain. They are the fixed strings "Sounds\dirt_scrape0.wav" through "4". So I make them a static GetScrapeSounds() on qwTerrainDigging, returning a function-local static std::array<std::string, 5>. It is built once, and callers need no terrain instance.

The header now needs <array> and <string>, and the comment should say digging goes through the parts. qwLevelMgr::FinishLoading preloads the sounds through the new static. It still checks for a terrain first, so a level without one preloads nothing. Dig indexes the array with RandomInt(5), which should stay inside the five entries, though that bound is worth a check. The test should pin entries 0 and 4 of the new accessor.